When a group of files that must move together is held up because one member can't move, and that member has no destination at all, the report says "A file named  is already there." with an empty name. That is misleading. The blocking file should say it has no destination. The other members should still explain which file they are waiting on.

In moveFiles, when a shot holds more than one file and one of them is `blocked`, every file in the shot goes into `report.failed`. The blocked file gets "A file named %1 is already there." filled in with `rules::filePart(file.to)`. Every other file gets "It stays with %1, which cannot be moved." That message assumes the only reason for blocking is a name clash at the destination. A target with an empty `to` can probably also end up as the blocked one, and then the message names an empty file and gives the wrong cause.

I'm flipping the conditional so the shared case comes first: any file that isn't the blocked one gets the "stays with" text. For the blocked file I then check `file.to.isEmpty()` and return "It has no destination." Otherwise it keeps the existing clash message. The identity comparison `&file != &*blocked` is just the old `==` test negated, so which file counts as blocked doesn't change. I still need to check how `blocked` is chosen, so that empty destinations really reach this branch. A test should pin down all three messages for a multi-file shot.